The UI layer's sources are formatted inconsistently, both within a file and across files. Some single-statement if/else pairs sit on one line and others are split. Some short case labels are collapsed and others are not. Long calls and string concatenations wrap at different widths, and nested ternaries are written as one long line. This makes diffs noisy, because every edit invites incidental reformatting. The wanted outcome is for the dialog code and its sibling backend, frame and headless files to follow one automated formatting style, with no change in behaviour, so future diffs only carry real changes.

Right now the dialog file mixes several layouts. In TakesFocus and UserClick, a case label that only returns is written over two lines. In PlacementOwner, the if/else that walks from a control to its Owner() or otherwise to GetParent() is squeezed onto two lines. OnNotify's one-statement body sits on one overlong line. The remove_if call in UserType and the stable_sort call in ListViewClick run past the width the rest of the code keeps to. The other files show the same mix: Align in the FLTK backend, the Edit branch in CreateControl, the nested ternary in Frame::OnIdle, and the long concatenations in RecordingPainter and Headless.

The cause is not a bug. The code was formatted by hand, or with differing settings, and nothing enforces a single style. So the fix is to run one formatter over these sources and accept its output everywhere. I do not want to tidy things by hand, because that would only drift again. The resulting rules are clear from the output. Short case bodies go on the label's line. Single-statement if/else branches go on their own lines, unbraced. Short function bodies that fit collapse to one line, and those that don't become blocks. Long argument lists break after an opening parenthesis or at an operator. Chained ternaries get one branch per line, aligned. The if-condition in DefaultKeyProcessing gets rejoined and its continuation is aligned under the parenthesis.

What I have to watch is meaning, not looks. When one-line if/else pairs are split, the else must still bind to the same if. This matters inside the while loop in PlacementOwner and in the Edit chain in CreateControl, where braced and unbraced branches mix. A formatter only moves whitespace, so the token streams stay identical. Still, I'll scan those spots after formatting. The UserType lambda that strips non-digits and the ListViewClick comparator, which orders deselections before selections, must keep exactly the same bodies. The comment about items losing their selection first stays above the sort.

Beyond this file, the frame, backend and headless painter sources get the same pass so the style is uniform across the layer. Other sources in the project probably need the same treatment. Whether any remain unformatted still needs a look. Ideally the style settings are checked in, so contributors and any check in the build use the same rules rather than personal defaults.

For verification, the existing tests should pass without edits, since behaviour is unchanged. The recorded op strings from RecordingPainter and the Headless log text must still compare equal. The wrapping touches only the concatenation layout, not the literals. A useful guard is a check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the style down so the inconsistency does not return.